Several GUI test fixtures each keep their own identical copy of the helper that runs the chosen database into fresh point and line shapefiles and waits for the run to finish. I want that duplication gone, with one shared helper that all conversion tests can use, so future changes happen in one place.

SuggestionTest and GisOptionsTest both derive from ConversionTest, and each defines the same RunInto(name). It picks out/<name>_p.shp for points and out/<name>_l.shp for lines, clicks IDC_CHANGE_FIELDS and then IDC_EXECUTE, asserts that WaitUntil sees the dialog leave InProcess, and pumps Qt events. The out folder already lives in ConversionTest, so the natural place for the helper is a protected method on that base, next to out. A free function would need the dialog and the folder passed in, so that is worse.

The base fixture file probably sits outside the zent6 namespace or lacks the using directives the test files have, so I qualify the control IDs as zent6::IDC_CHANGE_FIELDS and zent6::IDC_EXECUTE there. ASSERT_TRUE inside a void member still works. Behaviour doesn't change, so the test is simply that the existing suggestion and GIS-options tests still build and pass. The CLI test files also get their duplicated Tool/Result moved to a shared tool_fixture in the same cleanup.